Several end-to-end test fixtures (trust, silent update, appended-package run, tray mode) each carry their own copy of the same startup. It checks that the build's configuration server and e-book service share one loopback port, skips the test otherwise, empties the book folder, starts the loopback server and serves the CheckEbookList answer. The copies drift and are tedious to change, so this startup should live in one shared place that every fixture uses.

Today TrustTest::StartBook looks up the port with LoopbackPort for kConfigServer and kBookServer and calls GTEST_SKIP when the two differ. It then recreates BookFolder(), resets server_ before building a new LoopbackHttpServer (one port, so a table's earlier case must let go first), asserts listening and serves CheckEbookList for book.ebook_id. The other fixtures repeat this with a fixed id of 90001. I will move it into a shared inline helper in the e2e header. It takes the server by reference, with the book folder and ebook id as defaulted parameters, so StartBook can pass its own folder and id. The unconditional reset keeps the one-port case working everywhere.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the test. So I am adding a check that returns false when Test::IsSkipped() or HasFatalFailure() is true, and each caller returns when it is false. The tray test keeps a local unique_ptr and calls Serve through it. The existing suites, run with and without a shared port, should show skips and passes as before.